Only the on-screen simulation and the yarn-file preview picture produce anything today. The printing, report and export targets (multipage and banded print, report picture, screen and area, lab TIFF, export through a file or by bands, direct print, picture file, and printer) have no output behind them. Choosing one of them does not print or write the simulated fabric. These targets should render the simulation and deliver it the way each one promises. Sizes that their picture files cannot state should be refused up front, not made into a broken file.

Today the driver's output hooks are filled in from this file only at index 0, with OutputScreen, and index 6, with OutputYarnFilePicture. Both share a small set of private helpers in the anonymous namespace. FreeLayers releases the weft-over layer and index map, the weft and warp layers, and the warp and weft index maps. MakePicture sizes a bitmap or throws the IDS_1176 text. WithFinish runs a cleanup step even when the body throws. OutputScreen also does its own cleanup by hand: it empties EffectBuffer, calls FreeLayers and calls FreeScaledEdges before it delivers the picture.

The new printing, report and export outputs will live in their own unit (PrintOutputs.h) and need the same groundwork, so I am pulling these helpers out of the anonymous namespace rather than copying them. FreeLayers becomes FreeSimulationLayers, and RecreateForLastBand calls it under that name. The three-step cleanup that OutputScreen does by hand becomes FreeOutputBuffers, and OutputScreen calls it. MakePicture becomes MakeOutputPicture. WithFinish leaves this file too, probably into the shared OutputSteps header, since the print outputs need the same run-then-clean-up pattern. The scissor-cut edge work also gets two small shared entry points. ScaleEdgesForPrintArea scales edges to OutputWidth and OutputHeight with PrintHeight and PrintWidth divided by ten. DrawBandEdges draws the edges into SimulationBuffer at a band's row offset. Both do nothing unless data::ScissorCut is on. That keeps the print units from repeating the casts and the flag check.

MakeOutputPicture changes its width and height parameters to int64_t. Output sizes and row offsets are already 64-bit here, and a print or export picture is sized from OutputWidth and OutputHeight directly. Narrowing those at each call site would let a large value wrap silently. So the function checks against INT32_MAX itself, along with the existing zero-or-negative check, and only then casts for SetSize. Every failure still throws the same IDS_1176 message.

Validation needs a matching step elsewhere. The picture files of these targets state their size in 32-bit fields. The checks that already refuse empty or too-large outputs gain a TargetFileFits test for SimulationTarget, which refuses with SIM_FILE_TOO_LARGE before any rendering starts. The picture-file export probably wants to choose its JPEG quality, so TPixelView gains a Quality field. The JPEG writer uses that value capped at 100, and falls back to 75 when it is zero or less. The format notes get a matching change.

The registration itself fills indices 1, 2, 4, 5 and 7 through 13 with the new outputs, and I update the header comment on InstallSimulationOutputs to say it now registers every target. Index 3 gets no entry here. I still need to check whether that target has an output elsewhere or needs none. The casts to int32_t in DrawBandEdges and ScaleEdgesForPrintArea rely on the size checks having already passed, so they hold only for sizes that validation lets through.

Tests should check that each listed index is non-empty after InstallSimulationOutputs and that indices 0 and 6 still hold the screen and yarn-file outputs. MakeOutputPicture should throw for zero, negative and just-over-INT32_MAX sizes and should succeed for a small valid size. The JPEG writer should use 75 when Quality is 0 and clamp a value above 100. A target whose file cannot hold the size should be refused with the new message.